When two restores run on the same CommuniGate store, the second waits for its turn. If that second run is ended (for example terminated) while it is still waiting, it judges the server as though it had held the store. A server stopped by the first run, which may still be restoring, can then be acted on by a run that never owned it. A run that ends before its turn should leave the server alone.

Today State::phase starts at Phase::kNothingDone, and hold_store leaves it there both before and after state.turn.take succeeds. So decide cannot tell "waiting for the turn" apart from "refused" or "the stop failed". A run ended while still waiting reaches decide with kNothingDone. The early exit there covers only a run with no release after it. When last_of_chain is set, the run probably goes on to deal with the server it finds stopped, even though that stop belongs to the run ahead, which is still writing under it and will start the server at its own end.

I want a distinct earliest phase, kWaitingForTurn, as the default. hold_store moves it to kNothingDone only once the turn is actually taken, and only if it is still at kWaitingForTurn. decide then returns Road::kNothing for it before any other check, whatever last_of_chain or terminated say.

The Phase enum and its comments must change with this, since kNothingDone no longer means "waiting". Anything else that reads the phase probably needs a look too. A test should start one restore held at the archiver, start a second until it logs that it waits for its turn, end the second there, and check that the server stays stopped until the first finishes and starts it.